When a disk goes away partway through a verify, the comparison keeps going. It reads the rest of the disk as if that were still possible and reports the sectors as unreadable. A verify by checksum has a different problem: it stops with a message about a "save" and says no image was written, which is wrong for a read. Both should stop where the disk went, each with a message of its own. Verify should also try a failed chunk again after a recovery before it falls back to single sectors. Separately, a save whose virtual-drive file is swapped for another should stop, not mix two disks.

ReadPasses is shared by the save and by ReadWholeDisk. When it meets a read that DiskIsGone recognises, meaning NotReady or SectorNotFound, it builds the finished save message straight away with SaveStoppedText. That text ends in "No image was written." As a result, the checksum reading tells the user about a save that never happened. VerifyDiskImage has its own chunk loop and, as far as I can tell, no notion of a vanished disk. Its header says a chunk that cannot be read is read again one sector at a time. With the disk gone, that probably means walking every remaining sector and reporting each one.

I want ReadPasses to report where it stopped and why, as a DiskGone holding the sector and the drive's reason. Each caller then words the message itself through one StoppedText, passing the name of the transfer and what it left undone. The save keeps its existing text exactly. The reading says "The disk was not read to its end." The comparison just ends with a period. I prefer this to giving each caller its own copy of the sentence, because the three messages stay alike and differ only in the parts that should differ. Verify gets an optional DiskGone that ends its loop. It also sets CancelRequested so that the command-line verify exits with failure instead of printing mismatches. That means Verify should return kExitFailure when host.failed is set, before it checks for cancellation. Verify also has to read a failed chunk again after a recovery before going sector by sector, which matches how the save already behaves. The header comment needs rewording to say both things.

There are some edges to watch. A disk that goes away during the whole-chunk retry, or during the per-sector fallback, must also stop the loop and not be counted as an unreadable sector. Once the disk is gone, nothing should be read beyond that sector. Both error codes that DiskIsGone accepts should behave the same way. The cancel-confirmation check at the top of the loop should not ask the user anything after the disk went away, so I break out before reaching it.

The drive-replacement case is less about the transfer code and more about pinning down behaviour. A virtual drive checks its file again when it reopens after a bad sector. If another file of the same size has taken its place, the drive's reason says so. The save should treat this like a vanished disk, probably because the drive reports it with one of the codes DiskIsGone accepts. I'll plant a fault at sector 100 and swap the file during the first message pump. The save should then report a stop at sector 101 with that reason, keep the "1 bad sectors" summary, write no image file, and leave CancelRequested raised.

For the retry, I'll plant a fault at sector 150 that clears after a reset. The expected call log is the chunk at 0, the chunk at 100 failing, the chunk at 100 succeeding, then whole chunks from 200 up to 720 with the last one shortened. There should be exactly one reset and no mismatches.

For the vanished disk, I'll cover verify and ReadWholeDisk in one table. Each gets a fault at sector 250, run once per code. I'll check the exact dialog text, that no read starts beyond sector 250, that ReadWholeDisk's first unread sector is 250, and that CancelRequested and TransferFinished are both set. The table holds std::function callbacks, so the test file needs the functional header.